There is no way today to copy a whole open collection somewhere else, either to a new collection file or to an empty database on a PostgreSQL server. Users who want to move a file collection onto a server, or take a local copy of a server collection, have nothing to do it with. The File menu should gain "Copy Collection To...". It should ask for a target (a file path or a server address), show progress that can be cancelled, report any failure clearly, and then offer to open the copy.

The app already opens server collections through OnOpenServerCollection, which asks for an address and passes it to OpenDocumentFile. Nothing copies a collection's contents between engines. Server support is growing elsewhere. Creating a collection on a server now refuses any database that already holds tables. Compact and repair now branch on IsServerAddress. That makes a copy command the natural way to get data from a file onto a server and back. I plan a new CQuillApp::OnCopyCollectionTo(CQuillDoc*), wired into the File menu through onDoc. The actual table-by-table work lives in a db-level CopyCollectionTo, which takes the open database, the target, the messages object, an error string, and a progress callback. That keeps the GUI thin and lets the console tool reuse the same copy later.

For the target I reuse the pattern already used for choosing a server address. If m_options.chooseServerAddress is set, it supplies the target; tests can inject one this way. Otherwise a QInputDialog asks, and its text is trimmed. The prompt explains that either a full file path or an empty postgresql:// database is accepted. An empty answer returns quietly, and so does a null or closed doc. Progress goes through a window-modal QProgressDialog. The callback receives the table name plus done and total counts, updates the maximum, value and label, pumps events, and returns false once the user cancels, so the copy can stop.

On failure I show "The collection was not copied: " with the error. On success I name the target through quill::ShownAddress and ask whether to open it, then call OpenDocumentFile. Tests should pin down a file-to-file copy, cancelling midway, and an error when the target server database is not empty. They should also check that declining the question leaves the current document alone.